The local pane in the main window is only a bare file list. It has a path box with a single entry, and the list is rooted at the process's current folder through a stock file-system model. There is no folder tree and no status strip, and the pane has none of its own commands or menus. Navigating means changing the process's working folder. I want a proper local pane that holds its own current folder, shows a tree and a strip, offers its own commands, follows the date-order option and logs into the session log like the remote side does. The session still needs to see the chosen folder as its local start folder.

Today MainWindow::ShowLocalFolder takes no argument. It reads QDir::currentPath(), clears localPath_, adds that one item and sets localList_'s root index on the QFileSystemModel. Callers steer it by calling QDir::setCurrent first. ApplySettings does this with IniPath, and the LocalDirChosen handler does it with the chosen path. So the process working folder is the pane's only state, and the header has nothing else to hold a tree, a strip or a command binding.

I'm going to give MainWindow a local::LocalPane member, localPane_, built after session_. It takes a logging callback that forwards to log_.AddLog. ShowLocalFolder gets a folder argument. If the folder equals localPane_.Folder(), or SetFolder fails, it calls Refresh instead, so asking for the same folder again still reloads the view. ApplySettings passes IniPath when it is a directory, otherwise QDir::currentPath(), and it calls SetMonthFirst(DateType == 1). I'm not dropping the working folder entirely. The session probably reads its local start folder from it, so a FolderChanged connection keeps QDir::setCurrent in step with the pane rather than driving it. The header also gains localTree_, localStrip_ and a forward-declared local::LocalPaneBinding pointer, plus accessors (LocalTree, LocalStrip, Local, LocalCommands) so tests and other code can reach them. It gets a BuildPaneMenus step too, which runs in the constructor after the remote binding, once both panes exist. The QFileSystemModel include can go.

Things to check: the order of member initialisation, since localPane_ follows session_ and log_ and the lambda captures this. SetFolder can fail on a missing or unreadable path, and Refresh must leave the previous folder intact when it does. Tests should pin down a few things. LocalDirChosen has to move the pane and the process folder together. Setting the same folder again has to refresh. An IniPath that is not a directory has to fall back to the current folder. The date option has to reach the pane.